The set of CLI commands whose output gets captured does not cover `extract`. Nothing checks what the command prints when it pulls a large, deflate-compressed entry out of a zip archive. That path should have the same output coverage as `show`, `scan` and `gb-checksum`.

CommandsWithOutput builds fixtures in a TempDir. It writes one NES file, 200 seeded NES files under many/, and a Game Boy image. From those it returns argument lists for show, scan, gb-checksum and --help. No fixture is an archive, so the extract command's output is never exercised. I'll build a zip in the same function with samples::ZipWriter. It gets one entry, big.nes, holding 1 << 20 bytes from samples::Filler with deflate turned on. I write it to pack.zip and add an `extract archive big.nes` invocation before --help.

A megabyte of deflated data matters because it is probably bigger than any single read or inflate buffer. That means the command's streaming path gets used, not just one chunk. Filler's exact byte pattern and ZipWriter's API need a look in the helper header. Whatever harness compares these outputs will probably need a new expected result for the extra command.